On a screen smaller than the main window, the window is fixed to its contents' size and centred. Parts of it then fall off the screen and cannot be reached. On such a screen the window should fit the available area and let the user scroll to the rest. The layout tests must still hold.

At present TForm1 sets its layout to SetFixedSize, calls adjustSize, and centres itself on the screen's available geometry. On a small screen the window is larger than the desktop. I want to move this into a shared helper, fitToScreen. It keeps today's fixed, centred window when the contents fit. When they do not, it caps the window at the screen size and puts the contents in a scroll area. The helper's internals still need writing and checking.

That breaks an assumption in LayoutTest::insideItsPanel. The test walks from each surface root up to the window and requires every widget's geometry to lie inside its parent's rect. A scroll area's content widget sits inside the viewport, which is the scroll area's child, and can be larger than that viewport. So I skip the step where the grandparent is a QScrollArea whose widget() is this widget. Every other parent–child step is still checked, and so is the per-control check against the panel. The test should still catch real overflow elsewhere while tolerating scrolled contents on small screens.